Playing a whole game end to end and collecting its world states is available only to the test suite, through a test-only helper. A benchmark that times a complete game needs the same facility. The ability to drive a whole run should move into the autopilot part of the game, so that tests and benchmarks can both use it. The behaviour of existing tests and recordings must not change.

Right now the autopilot test and the replay test both include a test-local header, ReplayRun.h. They call ReplayRun::RunProgram with a scores path and a setup lambda, and they read back a sequence of points carrying `at` and `state`. The replay test also borrows ReplayRun::Recordings() and the InputEvent and Point aliases from it. The benchmark's main is about to call a WholeGameBench that lives in game_bench.cpp, and it needs RunProgram too. A helper that sits among the tests is the wrong home for that. I'm moving the runner under game/autopilot as Autopilot::WholeRun, keeping the same signature and the same Point. The alternative is to have the bench include a header from the test tree, and that ties two targets to test sources.

Some pieces don't belong in the game library. Recordings() points at the repository's kept recordings folder by way of __FILE__, so it becomes a local function in the replay test. InputEvent comes from Wimdows::Run directly. The autopilot test used to get display/Run.h and game/Procedures.h through ReplayRun.h, so it now includes them itself. The build files probably need updating so the bench links the new source. The existing assertions should still hold as a check on the move: the played and replayed games both end at "end" with equal states, and the kept recording matches its stored states.